The tests for the socket and proxy code each pick a free loopback port with the same hand-written dance: open a throwaway listener, read its port, then let it close. It is repeated, worded differently, in many files. I want one shared way to get a free port, so every test does it the same way and there is one place to fix it if it ever turns flaky.

Today the SOCKS program fixture, the microsocks runner and several refused-connection tests all do the same thing. They open a scoped TTestListener, copy its Port, and let it close at the end of the block. The port-mapping test file already wraps this in its own local FreeTCPPort. The pattern appears over and over, under names like probe, gone and closedPort, and it hides the intent, which is "a port nobody listens on right now". I plan to add one shared helper, FreeLoopbackPort, in the common test support code and call it everywhere, and to delete the file-local FreeTCPPort so there are not two versions. I am not putting the call inside TTestListener, because callers want only the number, not a live socket. Where the port must stay refused, a short comment will say that nobody listens there.

The UDP probe in the port-mapping test is a different protocol, so it keeps its own TUDPPeer approach. The helper behaves the same as before, so the existing tests act as its check. They should still show a refused connect on the returned port, and servers should still bind to it.